When the smart renderer plans which clips it can copy instead of re-encoding, it opens each clip twice. It has a plain reader open, and it also builds a full video-track frame source just to pull one picture and learn the clip's geometry and frame shape. That makes planning heavier than it needs to be, and it ties the planner to the video-track pipeline. Planning should get the same facts from the reader it already has, and copy-or-encode decisions should stay the same. Any copy bookkeeping that nothing reads should be dropped.

In `PlanSmartRender`, each clip that has no reason yet gets a `MediaReader`. Next to it, `VideoTrack::OpenSource(clip, spans[i])` creates a `FrameSource`, takes one frame from it with `next`, and passes `source->geometry()` and `ShapeOf(...)` to `CopyMismatch`. So a second file handle and decoder chain exist only to answer a question about the stream itself. I can get the geometry from the reader's format and stream with `ReadVideoGeometry`, then seek the reader to `spans[i].start` and decode one frame into a fresh `av::NewFrame()`. I read the geometry before seeking, because the clip's first picture is what tells its fields. Moving the reader is harmless, since the scan that follows repositions it anyway. After that, the planner no longer needs the `video_track.h` include.

There are edge cases. If `reader->next` fails, `shape` keeps its default value, which matches the old behaviour when `source->next` returned nothing. The seek may land on an earlier keyframe rather than exactly on the span start. For a shape check that looks at stream-level properties this probably does not matter, but I should confirm what `ShapeOf` reads. The frame source may also have applied per-clip handling that the raw reader does not, so the shape comparison in `CopyMismatch` needs a look.

In `ChooseCopy`, `beginPts` and `packets` are set on `ClipCopy` but probably never read. I'll remove them along with their fields, after checking for other users. Tests should confirm that matching clips are still copied and mismatched ones are re-encoded. They should also confirm that the copied-sound test still passes, and its duplicated ffprobe hashing can reuse `PacketHashes` with a stream argument.